When a unit misbehaves on the link, the session keeps no trace of what went over the wire, so a debug log tells nothing about the traffic. Debug output should record what is sent and received, without copying payloads, which may hold staff names.

Today UnitSession::onBytesReceived reads up to ReceivePieceBytes from the link and hands the piece straight to m_receive->take. UnitSession::send writes the frame and returns true with no trace. To see the traffic, I keep each piece in a local, log its size under the lcSession category, and then pass it on. Logging the bytes themselves would be simpler, but a payload may carry staff names. So for a sent frame I log only the command byte at index 1 and the frame length, with a comment saying why. I need to check that lcSession is already declared for this file.

The send log fires only after a successful write, so the failure path and tellFailure stay as they are. The guard only checks that the frame is not empty, that the link is open and that the write succeeds. Reading index 1 assumes every frame has at least two bytes, which I still need to confirm. A test could enable the category, capture messages, and check that the counts and command number appear and that no payload text does.